When a share opens, its server choice is built from the stored server mode, the remembered selection and the remembered single server. The stored multi-server dispatch mode ("all" or "one by one") is left out of that starting choice and is written into the view state separately. So the starting rule does not fully describe how a share begins, and the tests cannot check that a stored "one by one" is kept. The share should start with both stored modes coming through the same starting choice, and tests should confirm that the stored dispatch mode carries through.

Today `startingServerChoice` takes the server list, the stored `ServerMode`, the remembered selection, the remembered single server and the start server ID. It fills in `mode`, `selection` and `screenServerID` on a `ServerChoiceChange`, and nothing else. In `ShareViewController::viewDidLoad`, `state_.serverMode` and `state_.multiDispatchMode` are assigned straight from settings. Only after that does the starting choice get built and passed to `applyServerChoice`. The dispatch mode never goes through the start rule. The test table in `TheStartAndEachChange` shows this: none of the start cases mention `dispatch`, so that field stays at its default.

That is the gap. The start rule claims to be the single place that decides how a share begins, but one of the two stored modes skips it. Because it skips it, no test can say "a stored one-by-one survives the start". The controller also writes the mode into the state twice: once directly and once through the applied change. Those two paths could drift apart.

I could leave the direct assignment of `state_.multiDispatchMode` in `viewDidLoad` and stop there. That keeps the split that causes the problem, though, and it leaves the behaviour outside anything the rules tests cover. I would rather give `startingServerChoice` a `MultiDispatchMode storedDispatch` parameter next to `storedMode` and have it set `start.dispatch`. The header comment should then speak of "the stored modes". In `viewDidLoad` I read both modes into local constants and pass them in. The remembered single server still depends on `storedMode == ServerMode::single`, and the state is no longer written directly. Before I rely on this, I need to check that `applyServerChoice` actually applies the change's `dispatch` (and `mode`) to `state_`. Otherwise dropping the direct assignments would lose them. I should also look for any other callers of `startingServerChoice`, since the signature changes.

On edge cases, the dispatch mode should pass through unchanged whatever the server mode is. It should also do so when there are no servers or when the start server ID is empty. The multi-mode fallback of an empty selection to the start server stays as it is, and it is independent of dispatch. Carrying the stored dispatch into a single-mode start seems right, because it is what the person chose last and it should still be there when they switch back to multi.

For the tests, I add a small `start` lambda inside the test. It forwards to `startingServerChoice` and gives dispatch a default of `MultiDispatchMode::all`, so the existing start cases stay short. Every existing start case then states `.dispatch = all` in its expected change. That pins down that the start always sets dispatch rather than leaving it at a default. Two local aliases, `all` and `oneByOne`, keep the rows readable. The `using` of `startingServerChoice` goes away because the lambda names it in full.

I also add one new case, "the stored dispatch mode": multi mode on `ab` with `{"a"}` selected, starting at "a" and passing `oneByOne`. The expected result is `mode = multi`, `dispatch = oneByOne` and selection `{"a"}`, with no screen move. This case is the one that would fail if the start rule dropped the stored dispatch or forced it back to "all". The remembered-choice cases later in the table do not use the start rule, so they should need no edits.